The crash report consent dialog asks users to send a report without letting them see what would be sent or to whom. Users should be able to open a details area from the dialog that shows the recipient, the subject and the full text that would be uploaded, and close it again. Reading the details can take a while, so opening them should stop the auto-close countdown for good. The dialog must stay laid out sensibly whether the area is open or closed. Details that are still being prepared when the dialog ends must be dropped quietly.

Today ConsentDialog loads its layout, wires up seven outlets, titles and sizes Send and Cancel, and runs a modal loop with an optional countdown. The countdown timer fires every `countdownInterval_` seconds, a value passed into `make`, while each tick takes a fixed 1.0 off `remainingDialogTime_`. Two numbers describe one tick, and the interval parameter exists only so tests can make ticks fast. The tests are moving to virtual time they can advance by hand, so I am dropping the parameter from `make` and using one constant as both the timer period and the amount each tick subtracts.

For the feature itself, the layout gains a Details button with the action `toggleDetails:` and a hidden text view. So I accept `detailsButton_` and `detailsView_` in `connectOutlet` and route the new selector through `performAction` and `respondsToAction`. The layout loader test should expect nine outlets, the button left of Cancel with no key equivalent, and the area hidden. The button's title switches between the "detailsButton" and "hideDetailsButton" strings. `breakpad_smartSizeToFit` keeps the right edge, but this button sits at the left, so I shift it back by the size change. That way its left edge stays put on every retitle.

The details are probably slow to build, since they involve reading the crash log. So I request them lazily through `detailsMaker_`, which takes a completion and returns a work handle. While the work runs, the area shows "detailsBeingMade". A second toggle while it is in flight does not start another request. The completion holds only a weak pointer and returns early if `detailsWork_` is gone. `endDetails`, called right after the modal loop returns, resets that handle. That way a result arriving after the dialog ends is dropped instead of touching a closed window, and nothing waits on it. If there is no maker at all, I fill in a failure with "detailsNoCrashLog". If the result has no upload text, the area shows the "detailsCannotBeMade" pattern with the failure. Otherwise it shows recipient, subject and a heading with the paste service host and byte count, then the upload text. Each string is formatted from its localized pattern, falling back to the raw pattern if formatting fails. At the start of each `askUserPermissionToSend` I reset the open state and any earlier details, so a second dialog starts fresh.

Resizing the window is the fiddly part. When opening, I compute how much the window must widen so the area keeps the same margin on its right as on its left, never negative. The height grows by the area's height plus a gap. I store both amounts and apply them with the opposite sign on close, so closing exactly undoes opening even if frames were rounded in between. Views whose origin is at or above the area's bottom edge move up by the height change. Send and Cancel slide right with the width change, and everything else, including the Details button, stays where it is.

Opening the details stops the countdown for good; closing them does not restart it. I drop the timer, set the label back to the normal control text color so the red of the last seconds does not warn of a close that will not come, and show "countdownStoppedMsg".

Tests should cover these points: opening the details stops the timer, and advancing virtual time no longer changes the remaining time. The text fills in once the work completes. Work still pending when the dialog answers is discarded. The window and buttons return to their old frames after closing. The reporter tests need `make` called without the interval and should drive ticks with `time.advance`.